The help, quick-start and other tool windows each carry their own copy of the logic that keeps their Window-menu check mark and minimized flag in step with activation and minimizing. The copies have already drifted apart. All of these windows should behave the same way, with the behaviour written down in one place.

Today HelpWindow::changeEvent and QuickStartWindow::changeEvent each handle ActivationChange and WindowStateChange themselves. The menu entry is checked only when the window is active and not minimized. It is unchecked on minimize, and the minimized flag is set. The flag is cleared on restore, and the check mark comes back with the next activation. QuickStartWindow spreads this over four Event_ methods with extra guards, so it is the same behaviour written differently. I am putting one static helper on WindowMenuItem, which each changeEvent calls. It takes the window, the event, a possibly null entry and the flag by reference, because these are plain QMainWindows and not subclasses of one base.

The entry can be null, so every SetChecked call has to be guarded. When the window is not minimized the helper can clear the flag without checking it first, and that gives the same result as before. The header probably needs the new declaration. Tests should check that activation, deactivation, minimize and restore set the check mark and the flag as they do now.